In SelectionDialog::FitTo, the statement that computes the dialog width is wrapped in a way that does not match the project's formatter output, so running the formatter produces noise in unrelated edits. Reflow that statement to the formatter's layout and leave its behavior unchanged.

FitTo takes the largest of the content width, the buttons width, and the stick status hint width (zero when stickStatus_ is hidden). It adds the left and right margins and then raises the result to at least captionWidth. The first line of the width statement is too long for the column limit the formatter probably enforces. As a result, the formatter rewrites the statement whenever someone touches nearby code, and that churn hides real changes in review.

I am only going to re-break the expression: the assignment on its own line, the std::max call with the margin sums on continuation lines. I am keeping the initializer-list form of std::max rather than nesting calls, so the logic stays the same. No other code needs to change, and no test is needed, because behavior does not change. The existing layout tests, if there are any, should still pass as they are.